Opening a large PNG shows nothing until the whole file has been decoded. The user should see the rows appear as they are decoded. A run that never returns to the loaded image, such as a command-line run without edits, should also not keep a second copy of the full picture. That copy doubles the memory a large picture needs.

Today ReadImageFile reads the whole file and decodes it in one call. Only then does it copy the palette into the ImageFileRead by hand, taking at most 256 entries. A caller cannot watch a PNG as it decodes, so I am threading an optional DecodeObserver* through ReadImageFile and Decode into DecodePng. It defaults to nullptr, so existing callers and the other formats stay as they are. I am passing it only for PNG because the PNG decoder is the one that can report rows as it goes. I am moving the palette trimming into ImageFileRead::TakePalette, which takes a flag and a span. That way a caller that learns the palette early, from DecodeStart, can fill the read the same way ReadImageFile does. The header now needs the span include.

There are edge cases to cover. With no palette, TakePalette leaves the entries untouched. A palette longer than 256 entries is cut to 256. Tests should pin that the result with and without an observer is identical, that the palette count is capped at 256, and that a decode that fails after rows went out gives those rows back through Failed rather than freeing them.